Building a snapshot of an ext volume is slower than it should be. When file details are read, each inode is fetched on its own, even though files requested one after another usually sit close together in the inode table. When only names are listed, a folder's inode is often read a second time when its entries are read, because by then it has dropped out of the library's small inode cache. Snapshots should build noticeably faster, with the same records, names and error reports as today.

Right now ReadDetails gets each pending record's inode through ReadInode, which asks the library for one inode at a time and copies it out of FInodeBuffer. ReadFolders walks FFolders from front to back, in the order folders were appended. That is breadth-first, so many other folders' inodes are touched between the moment a folder is met during listing and the moment its blocks are read. With the library's small default inode cache, that folder's inode has usually been evicted by then and gets read again.

So there are two separate costs. The first is one block-level read per inode in the details pass, even when the next inode lives in the same or a neighbouring block of the same group's inode table. The second is the double read of folder inodes when listing names only.

For the details pass I'll add ReadInodeNear. It works out the group, the inode table location and the byte offset, then reads a run of up to 16 table blocks, aligned from the table's start, into FTableRun. Later requests that land in the same run are copied straight from that buffer. For folders I'll drop the library's inode cache and create one with 256 entries. In names-only mode I'll also take folders from a stack, FFolderStack, instead of the FFolders index, so the folder met last is read next while its inode is still cached. Sorting FFolders by inode number would be another option, but that gives up the locality of a freshly read inode. FFolders itself has to stay because the full mode and FRecords bookkeeping still use it. The full mode keeps reading in index order, and progress now counts with its own `done` counter.

The raw path has edge cases. On a big-endian host the library swaps fields, so I fall back to ReadInode there. I also fall back when the inode number is 0 or above s_inodes_count, when s_inodes_per_group is zero, and when the table location or inode size is zero. A run is cut short at the end of the group's table (inode_blocks_per_group). If the wanted block falls outside that run, or the read fails, I fall back too, so the library reports the real error. On-disk inodes may be smaller than ext2_inode_large, so I zero the struct first and copy only the smaller of the two sizes. On success aError is set to 0. A cached run must not carry over into the next snapshot, because the volume may have changed, so Build resets FTableRunBlocks.

The rest of the change is mostly bookkeeping. I include <bit> for std::endian. ReadRoot and ListedRecord push onto FFolderStack, and the cleanup lambda in Build empties it. ReadRoot pushes the root even outside names-only mode, where the stack is never popped, so the stack probably relies on that cleanup to be emptied. Whether the clear guard runs on every exit still needs a look.

Tests should show that a names-only snapshot gives the same set of records and parent links as before, with only the folder order changed. They should check details for the first and last inodes of a group, for inodes in a run truncated at a table end that is not a multiple of 16 blocks, and on a filesystem with 128-byte inodes, where the extra fields must come out zeroed. Two builds in a row, with the volume changed in between, must pick up the new inode contents. Progress should still reach its total, and a read error should still produce the same message.